When Ravelin opens several logs at once (files from the command line, or reopening last logs at startup), every file that fails brings up its own message box, which is tedious to click through. The main window should show a single message listing all failures, after the tabs are in place. Tabs whose file could not be opened (a folder, pipe, device or socket) should not show a misleading size or time in the status bar, and the status bar should still show the tab's path. Paths in the caption, status bar and recent and session menus should appear in the same readable form used elsewhere.

In FormShow, when files come on the command line, I loop over m_commandLine.Files and call OpenFileTab for each one. Otherwise, if m_settings.Reopen is set, I call ReopenLastLogs. Each failing file reports on its own, so a startup with several bad entries shows one box per file. UpdateStatusBar asks FileInfoByName for the size and time of view->FileName() and fills panel 3 from that same viewer name. UpdateCaption, UpdateRecentMenu and UpdateSessionMenu print the stored paths exactly as stored.

There are two causes. The viewer refuses folders, pipes, devices and sockets, and OpenFileTab still gives such a target an empty tab. For that tab, FileInfoByName can still return a size for the folder or device, so the status bar shows a number that means nothing. The viewer may also never have been given the name, so panel 3 would come up wrong or empty. Separately, the stored paths are absolute names meant for the disk. The user should see the displayed form, which the rest of the form now produces through DisplayFileName.

To group the messages I put a MessageBatch guard, with OpenFailuresHeading, around the command-line loop and around ReopenLastLogs. OpenFileTab and OpenSession hold their own batch too. The outer one in FormShow is what turns many tabs into a single message at the end, and that message comes after the tabs are shown. The alternative the code suggests is to collect failure strings by hand and pass them back from OpenFileTab. That would mean changing every caller, and the viewer's own reports would still escape it, so a scoped guard fits better. I need to confirm that nested batches really fold into the outermost one rather than flushing early. That behaviour lives in the batch itself and still needs a look.

In the status bar I only query size and time when view->SourceAssigned() is true. Panel 3 now takes DisplayFileName of m_recs[ActiveIndex()].FileName, so it is the tab's own path whether or not the viewer accepted it. Indexing with ActiveIndex() there is fine because ActiveView() returned a view, so an active tab exists. The "Deleted; waiting" prefix still applies on top of that path. The caption, the session's brace prefix, and the recent and session menu entries all go through DisplayFileName. The ampersand doubling in the menus stays, and it runs after conversion so the shown text is what gets escaped.

A test should open each kind of unshowable target: a FIFO, a folder, /dev/zero, a bound Unix socket, and /proc/self/mem, whose reads fail. For each it should expect exactly one "Cannot open file" message with Ok, one tab whose view has no source, the path recorded in history, an empty size panel, and the path in panel 3. Another test should check that a readable-looking but chmod-0 regular file still opens no tab and gives "Cannot read file", skipping when run as root. A third should record the status bar while the message is up, to pin down that the message appears only after the new tab is shown.